When a custom game's keys arrive at machine speed, for example from a key-injecting tool rather than a person, the score still enters the top-ten table and the per-key difficulty counts are still folded in. Such games should leave both the top ten and the key statistics untouched, so the records reflect real typing.

Today TCustomGameEvent::HidePage calls DifficultKeys().FoldNewCounts() unconditionally, and SaveScore adds the player's points to TopTenView once per game, guarded only by scoreSaved_ and model_. Nothing in the game asks whether the keystrokes were humanly timed. The text session, the drills and the lesson recording are moving to a shared result gate. That gate folds key counts only for counted play and says via Counted() whether the result stands. The games should follow the same rule instead of judging key speed themselves.

So in HidePage I swap the direct fold for ResultGate().FoldKeyCounts(). The keep-or-drop decision for difficult-key counts then lives in one place. I do need to check whether the gate also folds the letter-pair counts, which the game never touched. In SaveScore I still set scoreSaved_ first, then return before AddScore when the gate says the game is not counted, so a later call cannot add the score. A test should drive a game with keys noted a couple of milliseconds apart and confirm no top-ten entry appears, while normally paced play still records one.